The serial session logic (the poll scheduler, the queue of pending requests, and program detection from reply lines) is tangled into the main window. Its state sits in a struct owned directly by the form. Tests have to reach into the window to set flags. Switching programs takes two separate steps that must be kept in sync by hand. I want the session's state and behaviour held together in their own part of the window, with one call to enter a program. That would make the protocol easier to reason about and test without widget internals. The observable sends and layouts must not change.

Today GuiMain owns a FormState named State. It holds the request flags (CommandPending, SfdUpdatePending, GenericUpdatePending, V35UpdatePending), the poll counters (PollTick, PollStep, InitialReadsPending), ActiveProgram, ReplyLine, SfdValue, GenericEepromByte and SelectedCpe. The window also carries the behaviour that drives them, such as InterpretReplyLine and ApplyLayout. In the layout tests, changing program means writing State.ActiveProgram and then calling ApplyLayout(program) as a separate step. Nothing ties those two together, so a caller can set one without the other and leave the window and the session disagreeing about which program is running.

The need is structural, not a behaviour bug. The data is protocol state, yet it is named and placed as if it belonged to the form. I plan to give GuiMain a Session member that owns a SessionState and the logic that reads and writes it. InterpretReplyLine becomes Session.InterpretReplyLine. A single Session.EnterProgram(program) replaces the pair of "assign ActiveProgram, then apply layout". The widgets stay where they are on the window: CommandLineText, GUI_Tabs, GenericSelect, CommandLineButton_Click and the rest. The session probably still needs to read some of them, such as the current tab or the list selection. I have to check how it gets at them, most likely through a reference back to the window.

The code suggests two lighter options. One is to rename FormState and leave it on the window. The other is to keep State on GuiMain and add forwarding accessors. Neither moves the behaviour, and neither removes the two-step program switch, which is the part most likely to go wrong. Putting the state and its operations in one object is the point of the work. I keep the field names unchanged, so every access reads as Session.State.X and the tests change mechanically.

Every test that touches state has to move. That covers the scheduler tests in this file, the program-detection tests (BringTo, the banner table test, the boot-loader drop test), the device-settings read-back tests, and the layout snapshot tests. In those, Snapshot, Disturb and the Expect helpers switch to Session.State, and Apply becomes a single EnterProgram call. In the scheduler tests, the local alias in RequestsInOneTickGoOutInOrderBeforeThePollCommands changes its type from FormState& to SessionState&.

Some edge cases still need to work through the new path. UnknownProgramValueSendsNothing assigns ActiveProgram = 4 directly, which is no known program. That still has to be possible by writing the field, and the scheduler must still send nothing for it. SendsNothingWhilePortIsClosedButKeepsCounting expects PollTick to reach 5 after 25 ticks with no sends and CommandPending untouched. The boot-loader test expects the command line to be sent once and not cleared, while the SFD write stays pending. The list-write test expects pending generic and V.35 writes with no selection to be dropped silently, leaving GenericEepromByte at 0xB6. The line-card merge cases must keep the merged byte in GenericEepromByte.

Since this is meant as a pure move, the existing expectations are the specification. They include the exact send sequences by tick, the upper-case hex formatting of wee commands, a boot-loader banner dropping a write requested before the tick, the terminal tab holding PollStep at 1, and layouts resetting PollTick to 1, PollStep to 0 and InitialReadsPending to true. All of these should pass unchanged apart from the path to the state. The layout tests now go through EnterProgram, so they also check that this one call does everything the old two-step sequence did.